When a second start hands work to the running program, or when several split and join windows are open at once, every window still reads one shared set of job values. A window only finds its own source, group or folder again when it becomes the active window, so a job started in a window the user has not just turned to can run on another window's values. Also, a quick merge that finishes decides whether to quit the program by how it was opened, not by whether other windows remain. Each window should keep its own job values, and a finished quick merge should close only itself while other windows are still open.

Today the split, join and wizard values live in process-wide state reached through SharedSplitState, SharedJoinState and SharedWizardState. To let two windows work side by side, the hand-over code keeps a JobValueKeeper. It saves a copy of the shared values per window and, through an application-wide event filter on WindowActivate, swaps the right copy back in when a window is activated. The tests in this file lean on that: they reset or read the shared state, and one of them activates the wizard and then the quick window and waits for the shared source path to flip back and forth.

That design depends on activation happening at the right moment. A button clicked in a window that never received WindowActivate, a job that finishes after the user has moved elsewhere, or a dialog on top of another window can all leave the shared values belonging to the wrong window. Quick merge has a second problem. frmSimpleJoin::EndProgram quits the application unless kHandedOverProperty is set. So a window opened by a normal start takes every other open window down with it, and a handed-over one never quits even when it is the last.

Patching the keeper with more event hooks would only move the timing problem around. I would rather have each window own its values: ChromeWindow takes a JobValuesPtr, pages reach them through Values(), and helpers such as ChooseTarget and ClickJoin take the JoinState they should use instead of reaching for the global. With that in place the keeper and its activation filter can go away entirely. For ending, EndProgram should ask IsLastWindow(this) before it closes and quit only if it was the last one. That makes kHandedOverProperty irrelevant to this decision, so the assertion on it in this file goes.

The wizard is the tricky case. A split wizard replaces its page as the user presses Next, so the values have to pass from page to page inside the same window rather than belong to one page widget. That is probably why the values are shared through a pointer. Dialogs raised from a page, such as the folder prompt, need to act on that page's values, not on whichever window is active. The start-up tests elsewhere that read the shared state after a start have to read the opened window's values instead, and the hand-over tests in this file switch to test::ValuesIn(window) or wizard->Values().

The beside-it test should stop activating windows and simply compare each window's own source path: second for the quick window, first for the wizard. The larger new test should pin down real jobs. It splits two groups into separate temporary folders, hands both first pieces over so two frmSimpleJoin windows open, and then clicks Join in the first. After that it checks the joined bytes, that only the second window remains, and that the second is now the last window. Joining the second then restores its own file.

The same test then takes two frmSplit wizards, sets a piece count of 2 in each, and chooses alpha and beta. It advances the two wizards alternately through Next, with the RecordingPrompter handing out outA and then outB as folders, until each shows frmSplit3. It presses Split in each in turn, waiting on JobRunner between them. Finally it expects alpha's pieces only in outA and beta's only in outB. Interleaving the windows is what would have exposed the shared state.